When the interface is set to French, Qt's own texts, such as dialog buttons and standard context menus, stay in English, so "Cancel" appears next to French labels. Qt's built-in texts should follow the chosen interface language. Switching back to English must leave no French behind.

Today Langue::installe removes the application's translator, sets the default locale, and loads the program's own .qm file only when one exists for the language. French is the source language, so it loads nothing. Nothing ever loads Qt's shipped translations, so QDialogButtonBox and similar widgets always show English. I plan to install a second translator, kept as a named child of the application, the same way the program's own translator is found again. It loads the "qt" base name with "_" for the chosen locale from QLibraryInfo's translations path. For English I skip it, since Qt is English already. If qt_fr.qm is missing, I drop the translator and carry on.

Both translators have to be removed on every switch. Otherwise a French Qt translator would linger after choosing English. The Qt language should be whatever Langue::installee() reports afterwards. If English fails to load, the interface falls back to French, and Qt's texts should match that. The test installs French, then English, then French again. Each time it checks the Cancel button's text, which pins down both the install and the clean removal.